The cached caption text layouts are only destroyed after the application object has gone away. They hold font engines, so tearing them down that late can crash or misbehave at exit. The cache should be emptied while the application and its fonts still exist.

Right now layoutFor keeps a function-local static QCache of up to 1000 shared QTextLayout pointers, keyed by caption, font, alignment and width. Because it is a plain static, it is destroyed during static destruction, after QCoreApplication and the font database are gone. Each QTextLayout holds font engines, and freeing those that late is the problem. I need a hook that runs while the application is still alive. qAddPostRoutine fits: its routines run when QCoreApplication is destroyed, before the fonts are torn down.

To register that routine exactly once, I move the cache into its own accessor, keptLayouts. It builds the static cache and registers, through a static initializer, a post routine that clears it. layoutFor then uses the accessor, and its lookup stays as it is. One edge case: a layout handed out earlier may outlive the clear through its shared_ptr. Clearing only drops the cache's own references, so callers holding layouts past application teardown probably need a separate look. A test should create an application, fill the cache, destroy the application and check that the cache ends up empty and that exit does not crash.